On a loaded machine the benchmark's wall times for the reference host and for the tool often exceed the ideal transfer time, and the report cannot say why. The program may be slow, or its threads and the simulator may simply be waiting for a CPU. I want each run to also report how long the processes sat runnable without a CPU. For the reference that means its threads and the simulator. For the tool it means its window thread, its other threads, and the simulator. These figures should appear in their own table next to the existing results.

Today runOnce spawns a child, waits for it through waitChild, and fills a Run with wall time, CPU, peak RSS and the simulator's CPU delta. The `sample` parameter decides whether waitChild polls the child's threads while it runs. The reference passes false and the tool passes true, so only the tool gets per-thread figures. None of these figures says whether wall time was lost to scheduling. A run that is 30% over ideal looks the same whether the code is slow or the box is busy.

The number I want is run-queue time: how long each thread was runnable but not running. For the child, waitChild is the natural place to collect it, because it already samples while the child is alive. I will have it gather a per-thread wait value on every sample and report both the sum across threads and the main thread's share. The main thread is the one whose tid equals the pid, and for the tool that is the window thread. The simulator is a long-lived process owned by SimProcess, so a before-and-after delta around the run is enough there. I will add a runQueueWait() on SimProcess that goes through a process-wide total, the same way cpu() goes through processCpuSeconds.

Reading the child only at the end is not an option, because by then it has been reaped and its threads are gone. So the reference must be sampled too. I will drop the `sample` parameter and always pass true. The sampling has a cost, and with both children sampled it counts more, so I will lengthen the default sample period from 50 to 100 ms. That trades finer thread CPU figures for less interference from the observer.

There are edge cases. Threads that exit mid-run vanish from the process's thread list, so waitChild keeps a map holding the latest value seen for each tid, ended threads included. Whatever a thread waits between its last sample and its exit is lost. That error is bounded by the sample period, and it makes the figure a slight undercount. A run shorter than one sample period may leave the map empty, and then both figures stay zero. The "readers" column is derived as waitAll minus waitMain. If the main thread was never seen, it shows everything.

The simulator measurements also need a different timing. After the child exits, runOnce polls for up to 100 rounds of 10 ms until the simulator reports all channels completed. The simulator CPU delta is currently taken after that loop. I will move it, and take the new wait delta, right after waitChild returns. That way both simulator figures cover the same span as the child's. The loop does not stretch the simulator's wait, and the CPU and wait numbers stay comparable.

The new table goes after the per-row results and before the early return for runs without the tool. It has one line per row: rate ("unpaced" when baud is 0), channel count, the reference's total wait, the simulator's wait during the reference, and, when a tool run exists, the window, readers and simulator figures. A test should check that waitMain never exceeds waitAll and that all waits are non-negative. It should also check that a row without a tool run prints only the reference columns. On an idle machine the waits should be small, and running a CPU hog alongside should raise them noticeably.